Two test files each hand-build a synthetic juce::MouseEvent with the same long, fifteen-argument constructor call, and the copies have already drifted apart. One uses a fixed point, the other the component's centre. We want a single shared way to fake a click or double-click on a component, so each test only states the component and the click count.

Right now the VoiceKnob test has a local `doubleClickOn` that builds a MouseEvent at a hard-coded point (26, 18) with two clicks. The editor-window test has `mouseEventOn`, which builds the same event at the centre of `getLocalBounds()` and takes the click count as a parameter. Apart from position and count, the two constructor calls are identical: the main mouse source, default pressure, orientation, rotation and tilt, the same component as both event and originator, and the current time for both timestamps. That duplication is the real problem, because the JUCE constructor is long and easy to get wrong.

I'll move the parameterised form into a shared test-support header, `MouseEvents::at(component, clicks)`, and switch both files over. The knob test then clicks at the centre instead of (26, 18). I should check whether that point mattered. The double-click reset test only looks at value and listener counts, so the position probably doesn't matter, but it's worth a look. Behaviour is already covered: the double-click reset tests and the button `click` helper should still pass unchanged.